The grid cannot yet take part in its host's property life cycle. A new instance does not get default settings, a saved form does not get its stored settings back, and nothing is written out on save. Users also cannot save and restore column widths, order, visibility or sort state as a string, and the drop mode is not exposed. All of this is needed so forms keep their grid state across sessions.

The public class already has key-search settings, search helpers and FillFromRS. It has no way to initialise, read or write its stored settings through the host. I want three life-cycle entry points. A new instance takes the defaults. A saved one reads from the host's property storage. Saving writes every setting that differs from its default. Each one applies values through the public setter, so validation and side effects stay in one place and do not get duplicated. For the drop mode, the interaction layer is gaining OleDropMode and SetOleDropMode, stored as int16_t. The grid's OLEDropMode pair probably just forwards to it and hands the value through unchanged.

LayoutCol uses the format "index|Width|w|index|Order|position|index|Visible|0 or 1|" for every column. LayoutSort does the same with SortKey and SortOrder. Setting a layout must be all-or-nothing: I validate the whole string first and raise on any bad entry before I move a column. That covers unknown indices, duplicate or out-of-range order positions, malformed numbers and a missing trailing bar. Assigning a sort layout also sorts. The benchmark round-trips 1,000 columns shown in reverse with every third one hidden, so parsing has to stay linear. Tests should pin down three things: getting a layout and setting it back leaves the columns unchanged, a rejected string leaves the columns exactly as they were, and a setting equal to its default is left out when writing.